When the main window opens at start-up (for example, reopening a remembered document), its first frame is drawn before the layout has settled. The menu bar, toolbar, document area, status bar and the open document then visibly shift on the next pass. The window should be drawn at its final layout from the very first frame. Scroll bars that appear later, once the scroll areas learn their ranges, are acceptable.

In frmMain::showMainWindow the window is shown, activated, and given the wanted subwindow as active. Showing does not finish the layout, though. Showing posts further LayoutRequest events: the document area gets its size, and its scroll bars and the subwindow geometry follow from that size. Those events are handled only when the event loop next runs, which is after the first paint. So the first frame shows an intermediate layout. I could force layouts by hand on each widget, but that is fragile and misses nested layouts. Flushing the pending LayoutRequest events at the end of showMainWindow, with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), resolves every pending layout pass before anything is drawn, and it leaves other posted events alone. Scroll-bar appearance that depends on content ranges learned later is outside what this can settle, and I accept that.

The test opens a remembered file so that a subwindow exists. It runs the program, checks that the main window is shown, and records the geometries of the menu bar, toolbar, MDI area, status bar and current subwindow. It then processes events and expects those geometries to be unchanged. This pins down that nothing left in the queue moves the main pieces of the window after it is shown. The test file needs includes for QMenuBar, QStatusBar and QToolBar.